The save-faults screen test carries a `pictures()` slot. It only runs when KIRIMAKI_SCREENSHOTS points to a directory, and otherwise it is skipped. When it runs, it rebuilds the game's screens and plays through a failed day save and a failed bout save, writing PNG grabs of the failure box and the day results screen. It asserts nothing about behaviour, so the ordinary suite gets only a skip from it, yet it still has to be maintained. The wanted outcome: this test file holds only the real check, that every save of a basho fails once in each way and the basho still ends whole.

Today the test class declares two slots: `everySaveOfABashoFailsOnceInEachWayAndTheBashoStillEndsWhole` and `pictures`. The first loops over fault kinds and verifies, among other things, that no temporary save file is left behind. `pictures()` returns with QSKIP unless KIRIMAKI_SCREENSHOTS is set. When set, it loads KIRIMAKI_GOLDEN_CAREER, resets `m_driver`, deletes `mainMenu`, resets `gameState()`, calls `createScreens()` again and seeds the rng. It then sets an `anyOpening` hook that grabs any QMessageBox and the day results screen under it. Its two fault hooks fail the first save with CreateTemporary and, on day 2, the second save with Write. Apart from checking that the golden career loads and saves and that the main menu comes up, its QVERIFYs only check that each grab was saved. It checks no state.

So it is a tool for producing pictures, not a test. It also carries risk: it tears down and recreates global screens in the middle of a test object, and it uses a function-local static counter for file names. One way to keep it would be to turn its sequence into assertions. But the first slot already covers failed saves across a whole basho, so those assertions would only repeat it. Deleting the slot is simpler than reworking it.

Other test files in this area are shedding similar weight. The pitfalls test drops its failed-save and quitting cases. The damaged-files test drops its own modal clicker and moves to the shared ModalDriver support. Removing `pictures()` here fits that direction. I need to remove both the slot declaration and its definition, so the moc'd class stays consistent. After that, QMessageBox, ModalDriver's `anyOpening`, `setSaveFaultHook` or the golden-career macro may no longer be used in this file. Each include and helper needs a look, and I should drop only what is truly unused, because the remaining test probably still needs the driver and the fault hook.

Nothing new needs testing. The remaining slot should still pass unchanged, and running the suite with KIRIMAKI_SCREENSHOTS set should no longer create any files or recreate the screens.